One connection that pipelines many small requests can hold its watching thread for a long time. When the answers come back at once, the thread keeps taking that connection's next request until its buffered input runs dry. Every other connection on the same thread waits meanwhile, and on a busy client that wait can be long. A connection with a deep pipeline should get only a fair share of a turn. The thread should then look at its other connections and come back to the rest of that pipeline soon after, without losing or reordering any request.

Today `Watcher::Advance` feeds the connection's `pending` bytes to its parser in a loop. After each request it checks whether the connection still exists and whether `resumed` was set, which means the answer came at once. If so, it clears the flag and takes the next request. The loop stops only when the phase leaves `kReading`, `pending` is empty, the connection is gone, or an answer is not immediate. So a client that sends a long run of cheap requests keeps `Loop` inside one `Advance` call. The other connections' reads, writes and timeouts wait behind it.

I'll count the immediate answers inside `Advance`. Once a fixed share, `kAnswersPerTurn`, has been reached and the connection is still reading with bytes left in `pending`, I mark it `waitsForTurn` and break. In `Loop`, after the existing resumes, I collect the ids of marked connections into a vector, then look each one up again, because an earlier `Advance` may close a connection and erase it. For each one I clear the flag and call `Advance` again. If it sets the flag once more, I bring `nearest` to `now` so the poll does not sleep while work is left. I considered leaving the bytes to the next socket read, but no read event will come for data that is already buffered. That is why I use an explicit flag with a zero wait, rather than relying on the socket becoming readable.

Edge cases: the lookup after `Advance` must check `connections.count(id)` before reading the flag. The flag is set only when there is more to take, so a pipeline that ends exactly at the bound does not force a wasted turn. The `advancing` guard still protects against re-entry. A test should pipeline more requests than the bound on one connection while another connection sends a single request. It should check that the second connection is answered before the first connection's backlog is drained, and that every pipelined request is answered, in order.